Loading a document reads its entries from several threads at once. Every budgeted read holds the storage manager's lock the whole time the entry is inflated. The threads of a load therefore decompress one after another. Loads of large documents should be able to inflate entries in parallel.

Today the budgeted StorageManager::ReadFile takes registry_->lock and calls Container().ReadFile under it. Finding the entry, charging the budget and reading the stored bytes really do need the archive, because the container is shared and operations on it are serialized. Inflating and checking the bytes does not need it, yet it happens inside the same critical section, so the threads gain nothing. One option is to drop the lock around the whole read, but that would let threads use the archive concurrently. I will split the read instead. The IStorage interface gains a two-step read: the first step runs under the lock and returns a callable, and the callable runs after the guard is released. The default version does the whole read in the first step and returns a no-op, so other containers behave as before. Storage overrides it for stored and deflated entries.

The returned step can still throw the same exceptions ReadFile would, such as an extract failure on a damaged entry or a wrong CRC. It runs outside the lock, so those now propagate from outside the critical section, which is fine. The class comment needs updating to say that a budgeted ReadFile releases the lock before inflating. A test should confirm that the two-step read gives exactly the same bytes, error code and budget charge as the whole read, for a sound entry and for damaged ones such as flipped compressed bytes or a wrong CRC.